Repairing an installed product, or building a differential update for it, currently picks any kept package that claims the right bundle and version. Nothing remembers which package file the installed version actually came from, and downloaded packages are not remembered at all. A package edited or swapped after installation can therefore be reused as if it were the original. The app should remember the exact package behind each installation, with the size and SHA-256 for downloads, and rely on it only while its bytes still match. Imported-package features and records written by earlier versions must keep working.

Today `localPackages_` maps a product id to a bare path, and probably only an import writes to it. The map means "the imported package for this product", and the code uses it that way. `hasPackage` returns true when the release has an artifact or when a mapped file exists. `showPackage` reveals that file. `startInstallation` installs the mapped path, without checking that the file exists, whenever the release has no artifact to download. After a successful install, `installPackage` records nothing about where the installed bytes came from. `differentialUpdate` and repair then search the Downloads and Imported folders by bundle ID and choose whatever they find.

I want every installation to record its source package: the path, plus a proof when one is available. For a download, the catalog artifact gives `byteCount` and `sha256`, and the installer has already verified the file against those before installing. For an import, there is no catalog artifact, so the proof is whatever the import recorded. I will add `recordPackage` and call it from the success branch of the install callback, before updating `installed_`. It takes an optional `CenterRules::PackageProof`. When no proof is passed and the path equals the one already recorded, the existing proof is kept. This way, reinstalling an import does not discard what was recorded when it was read.

Once downloads are recorded too, the map no longer means "imported". Its old readers would start revealing or installing downloaded files. So I will add `importedPackage`, which returns the recorded path only if its parent is `supportDirectory / "Imported"` (both sides compared after `lexically_normal`) and the file exists. `hasPackage`, `showPackage` and the fallback in `startInstallation` will use it. That fallback also gains the existence check it lacked. I prefer one accessor for the imported case over adding a kind flag to the record. The folder already says where a package came from, and the record format stays path-plus-proof.

There is an edge case when a different file is installed for a product that has an imported release entry in `localReleases_`. That release described the imported package, and it is now orphaned. `recordPackage` will erase it and rewrite the releases list through `LocalLists::writeReleases`, then rewrite the packages list. Both writes can throw. A failure should surface through `setError`, not escape the install callback, so I will catch everything and describe it with `CenterCore::describeError`.

For the differential update, I will capture the recorded path on the main thread before building the closure, because the closure runs on the downloading thread. I will pass that path first to `DifferentialUpdate::oldPackage`, which has to gain a parameter for it. Repair changes elsewhere in the same way: it copies the whole record, proof included, and delegates to a repair routine that checks the bytes. The shape of a record therefore changes in several places that still need to agree. The `LocalLists` reader has to accept the old string-only form of `LocalPackages.json` as a path with no proof, and package cleanup should keep the recorded file rather than whichever identical copy sorts first.

A test should install from a feed, confirm that the record points into Downloads, and then damage the installed copy repeatedly. With an intact recorded package and a whole backup available, repair must use the package. Once the recorded file's bytes change, repair must ignore it, fall back to the backup, and say in its status that the saved package did not match its record. A record in the old path-only format must load without error and still allow a repair. Pruning should keep the recorded package and remove a same-bytes copy stored under a different name.